The executive runs a process's End of Process event point for every end code other than a normal end. That is too broad: an automatic query that ends while its ranking reads sorted records also runs it, and it should not. End of Process should run only after the real ends of a run: process end, exit, cancel, menu, chain, leave, logout and fatal. Two related problems exist at the end of a process. A held read can leave the process's stream current in a file block that outlives that stream. A run's hold on its instance also has to last to the end, however the run ends.

Today `finish` decides whether to run the End of Process event point with one test: `code != PI_END_NORMAL`. Every other end code runs EP_END through `run_ep` and `pi_end_rule`. That includes an automatic query's end while its ranking reads the sorted records, and that end should not trigger it. The set of ends that should run End of Process is explicit and short: PI_END_PROCESS, EXIT, CANCEL, MENU, CHAIN, LEAVE, LOGOUT and FATAL. I would rather name them in a small predicate, `pi_runs_end_event`, than widen or patch the negative test. Any code outside the list then stays quiet by default. It also sits next to `pi_end_rule`, which already lists codes in the same way.

Step 13 also has a loose end. A held read leaves the process's stream as `cur_arb` in the PCF file block (`pcb_pcf_blk`). That block can be shared with the invoker or kept in the SAA record, so it can outlive the stream. After the debugger pop, I clear `cur_arb`, but only when the block exists, the PCB has a `pcb_pcf_arb`, and that arb is the one still current. If another stream has since become current, it must be left alone. This runs on every end, whatever the code.

The instance hold should span all of `run_one`, from step 1 to the end, including early returns and the recovery path through MARK. A small non-copyable RAII guard does this. It calls `pi_claim_instance(p, true)` when it is built and `pi_claim_instance(p, false)` when it is destroyed. That beats pairing explicit calls on each exit path, where one is easy to miss. I still need to check whether any caller already claims or releases the instance around `run_one`, so the hold is not taken or dropped twice.

The test should install DEM processes whose End of Process writes a customer record naming the process. Each run then leaves a visible trace in CUSTOMER. The cases are a plain subroutine end, EXIT, CANCEL, LOGOUT, and a chain, where the chained process's own end also counts. Each of these should leave its note. The automatic query should leave none. Checking the records in file order also pins down the order in which the chain's notes appear.